The add-point search inside `TDownOstravo::FitAddPoints` walks every add-point distribution through a self-recursive generic lambda that captures the whole enclosing scope by reference. This makes the function long and hard to follow. It also gives the recursion no real name in stack traces or profiler output, and hides which state the walk reads and which it changes. I want the walk pulled out into its own named, documented piece of the search class. Results must not change: the same distributions tried in the same order, the same pruning, the same tick cadence, and the same early exit on success.

Right now `FitAddPoints` prepares the windows, `rest`, `span`, `restSpan`, `rows`, `catchRanges` and `leaf`. It then defines `walk` as a lambda taking `auto& self` and calls `walk(walk, 0, 0, start, TRowSums{})`. For each attribute `a`, the lambda bounds `v` between `low` and `high` using `span[a]` and `restSpan[a + 1]`. When the range is shorter than `Laid` it fills the `laid` masks, and it narrows each live rate's sum mask through `Completable`. It drops prefixes for which no rate survives or `RowsReachable` fails, and at `a == 4` it hands the rate mask to `TryAddPoints`. It also shares `temp` and `steps` with the enclosing function, and calls `Tick()` every 256 steps.

None of that is wrong. The problem is that all the state is implicit. The lambda reads about a dozen locals plus `this`, so it is hard to see what it depends on. The generic `self` trick also produces an unnamed closure type, which is awkward in a debugger or profiler. I want the same algorithm with its inputs spelled out.

I will make it a nested struct, `TAddPointWalk`, forward-declared inside `TDownOstravo` and defined in this file. Its fields are references to the search object and to each precomputed table, plus `n`, `rateCount`, `temp` and `steps` as owned members. `Walk` becomes a member function that recurses on the same object. Because `temp` and `steps` are members of that one object, every level sees the same counter and the same `temp.Counts`, exactly as the by-reference captures did.

I considered a free or static function, but it would need about fifteen parameters on every recursive call. `std::function` would add indirection to a hot loop and still leave the state implicit. As a nested type, the struct can reach the private `Tick` and `TryAddPoints` through `search`. The comment about the prefix masks moves onto the struct, and the comment about `window`/`rest` describes the fields.

There are a few details to get right. `span` and `restSpan` are local C arrays of sizes 5 and 6, so the fields must be references to arrays, `const TRange (&)[5]` and `const TRange (&)[6]`, not pointers. The aggregate initializer must list the fields in declaration order, ending with `{}` for `temp` and `0` for `steps`. The struct holds references to `FitAddPoints` locals, which is fine because it lives only for that call. `Rates.size()` appears in field types, so it has to be usable at the point where the struct is defined. `TSums` moves into the struct, and the caller names it as `TAddPointWalk::TSums` for `start`. `start.fill(1u)` and the trailing `|| giveUp()` stay in `FitAddPoints`. The per-frame `laid` buffer keeps its `Laid` bound, and recursion stays at most five levels deep, so stack use does not grow.

Every line of `Walk`'s body should match the old lambda, with only `self(self, …)` becoming `Walk(…)` and `Tick()`/`TryAddPoints(...)` becoming calls through `search`. Tests should pin down that `FitAddPoints` gives the same result and the same fitted parameters as before on existing fixtures, including a case that reaches `giveUp`. I should also check that the tick count and cadence are unchanged, since `steps` now lives in the struct and is started at 0 for each `FitAddPoints` call.